A background guide prefetch is being added. It fetches each channel's guide ahead of the host's requests and has to give up once the provider stops answering. Today the guide fetcher's FetchShows returns whatever shows it got, with no sign of whether the fetch stopped because a page never came. ReadDetails also gives no sign of whether any show actually got details. Callers need both facts, so they can stop early when the provider is unreachable and tell whether a details pass did anything.

At present FetchShows wraps JsonReader::ReadShowsOfTVChannel in CallShowReader and returns the shows. When a piece's frame body is empty, the reader records a run failure and returns the shows read so far, and that looks the same as a short but complete answer. I'm adding an optional bool* pageMissing to both the reader and the fetcher, defaulting to nullptr so existing callers stay as they are. An exception or a failed return from CallShowReader is a different case. That is a document that cannot be read, not a missing page. FetchShows therefore clears the flag to false before the call, so it is never left stale when the reader doesn't get far enough to set it. The reader also clears it itself and sets it only in the empty-body branch. I considered returning a struct, but that would ripple through every caller, and a defaulted out-parameter does not.

ReadDetails changes from void to bool. It ORs show->detailsRead after each successful CallShowReader, so a page that does not come, which leaves the show without details, doesn't count. Shows skipped for id 0 or stopped early don't count either. Tests should check that pageMissing is true only for an empty page and false for a full fetch or a parse failure. They should also check that ReadDetails returns false when every details page is missing and true when one show gets details.